The File menu has no way to save a reading to a file, open one again, or get back to recent readings. All it offers is Print, Export as PDF and Exit, plus a leading separator that is always hidden. Users want to save and reopen readings and to reach their recently used readings from the File menu, so that a reading need not be typed in again each time.

Today the main window builds the File menu with a leading separator named mnuFileOutput. It is meant to sit between file entries and the reading's output entries, but there are no file entries above it, so it never shows. The menu test pins that separator as "-" in the captions and as mnuFileOutput in the object names. Reading files and recent readings are now to be added to the menu by a separate owner. That owner uses the form's own entries, such as mnuPrint, as insert points and brings its own separators, for example mnuFileRecentEnd after the recent list. So the window no longer needs the placeholder separator, and I drop it rather than keep a line that something else has to fill.

The test should now pin only what the window itself builds, in order: Print, Export as PDF, separator, Exit, with object names mnuPrint, mnuExportPdf, mnuFileExit, mnuExit. It should still check that separators are collapsible, because the owner's separators can stand next to hidden recent entries. A separate test should probably cover the inserted entries and the recent list. The PDF export now goes through chooseSavePath with a default in Documents, but this menu test does not cover that.